The gradient code in the peak model has one long loop that chains every linked parameter's slopes back to the free values, with the area-ratio width handling buried inside it. It is hard to read and review. It also dereferences a parameter's link without checking that the link exists, so a broken link order becomes undefined behaviour instead of a clear failure. I want this code easier to follow, and I want a missing link to fail loudly as an internal error. Fitted values and gradients must stay exactly the same for offset, ratio and area-ratio links.

Today the constructor finds the order in which to resolve links with an inline for loop. For each slot and parameter it walks the source chain until it reaches an unlinked parameter, or until the count passes the number of slots, which means a cycle. Then `gradients` seeds the free parameters with unit slopes and loops over `link_order_`. The body of that loop does everything. It derefs `*slots_[s].link[p]`, reads the amount through `slots[s].link[p]->amount`, switches on the link kind, and for an area-ratio link also checks whether the width link is a fixed, tolerance-free Ratio to the same source. If it is not, it adds slopes through both widths. All of this sits in one block of about forty lines.

Nothing computes a wrong number here. The problem is structure, plus two unchecked optional dereferences. `link_order_` is built only from parameters whose chain length is above zero, so the link should always be there. If that invariant ever breaks, though, the code reads an empty optional with no warning. I'll add a small helper, `link_of`, that returns the link or throws `std::logic_error`, and use it for both reads. One read is the link kind and source from `slots_`. The other is the amount from the working `slots`. That split has to stay: the amount comes from the copy being evaluated, while the structure comes from the model's own slots.

I'll break the loop body into member functions rather than free ones, because they need `link_index`, `constants_` and `slots_`. `chain_link` handles one linked parameter. `has_fixed_area_factor` holds the doublet "A*1" test. `chain_area_widths` adds the two width terms, the height over the source width and minus the height over the own width. Each is declared privately in the header. I'll also name the width slot with `FitParam::Width` in the fixed-factor check instead of the bare index 1. That is probably the same slot, since the width slopes are read from `g[...][1]`, but I should confirm the enum order. I'm not trying to fold the switch into per-kind objects. Three kinds don't justify that, and the switch reads fine once it is alone.

The depth walk becomes `chain_length`, and it must keep the exact cap. The old loop checked for a link and that the count was at most the slot count before advancing, then incremented. My version tests the bound in the loop header and breaks when there is no link. Both end at zero for a free parameter, at the true chain length for an acyclic chain, and at slot count plus one for a cycle. That last value is what the caller uses to leave cycles out of `link_order_`. The height offset of slot count plus one, which puts area-linked heights after widths, stays in the caller unchanged.

There are a few edge cases to carry over exactly. The zero-width guard moves into `chain_area_widths` as an early return, so no width terms are added when either width is zero. The source slopes are still copied and the amount slope is still added after the width terms, so the order of entries in `out` is unchanged. `out` is still cleared first. `from` is still a reference into `g`, taken before `out`, and that is fine because a slot never links to itself in an acyclic order.

Tests should check that gradients are identical to the current ones in several cases: offset, ratio and area-ratio links; area ratio with a fixed width ratio versus one with a tolerance or a different source; zero widths; and a chain two links deep. They should also confirm that a cyclic link still gets no entry in the link order.